Several test files trip the compiler's ambiguous-else (dangling-else) warning wherever a gtest EXPECT_* or ASSERT_* check is the unbraced body of an if. The tests should build cleanly, including under warnings-as-errors, with no change to what they check.

The gtest assertion macros expand to an if/else construct of their own. When one is the lone unbraced body of an if, the compiler sees an else that could belong to either if and warns about an ambiguous else. Here that happens in RoadFaces (the IsValid check and the Flip of the wall) and in the same pattern in the mass-properties, damaged-files, ring, finiteness and curve tests. The statement binds the way the author meant, but the warning is noise, and it is fatal if warnings are errors.

I could silence it with a pragma or a flag, or fold the condition into the assertion, for example EXPECT_TRUE(!b || b->IsValid()). But the flag hides real cases elsewhere, and folding blurs the failure message. Putting braces around each body is the smallest fix. It also keeps streamed messages such as c.what and Output() tied to the right assertion. The for loop over Live() needs only its inner if braced. Nothing new needs a test: the same tests should compile without the warning and pass exactly as before.